Asking for a picture index that an icon file does not hold, whether past the last directory entry or negative, currently reads as a success with an empty 0 x 0 bitmap. Callers cannot tell a missing picture from a real one. Such a read should fail and deliver no picture, as GIF, TIFF and DCX reads now do.

Today the ICO test pins index 3 on a file whose directory holds fewer entries, and expects the read to report ok with an empty bitmap. That treats a request for a picture that does not exist as a harmless no-op. A caller that loads by index then gets a blank image and a success flag, and has no reason to check further. The same rule now holds for the other multi-image readers: GIF past the last frame, TIFF past the last page and DCX past the last page all fail. ICO should match them. I won't clamp to the nearest entry the way DCX once did, because that gives back a picture nobody asked for.

The test needs to cover more than one out-of-range index: 3 just past the end, 9 well past it, and -1 below zero. For each one the read must report ok as false and the bitmap must stay empty. The checks on indices 0 and 1 stay as they are. In the reader itself, both bounds need a check, and the failure has to be reported rather than returned silently.